For an offer, the count shown on the spam tab is lower than the number of rows that tab lists. A match the user marked as spam is still listed under spam after its counterpart leaves the market, but the stored-match count leaves it out. The count should agree with the list, so that spam matches on archived counterparts are counted.

The stored-count query from BuildStoredCountSql keeps a stored match only if amo.status_id or amo.result_id is non-zero, or the counterpart is live (data_class between 1 and 10 with active_not=0), or m.stage is 1, 3 or 4. A match that has neither status nor result, whose counterpart is archived, and which the user has only marked as spam passes none of these tests and is dropped. The spam tab still lists it, so the tab's number comes up short. The fix is to add ams.spam=1 as one more alternative inside the same OR group. I am not adding a separate spam query because the group-by-category result already carries the spam bucket, and a row the user flagged should survive the market filter just as a row they worked on does. I also leave the archived and in-work rules untouched. A comment should say why spam is an exception.

The test should add an archived demand that a colleague owns, is unworked and is marked spam by kUser, and check that it now counts. It should also add an active one in the same state, to pin down that a spam mark puts the row in the spam bucket (category 8) rather than the colleague's. Both land there, giving {8, 2}, and the earlier categories stay as they were. Where category 8 is decided probably needs a look in kStoredFrom.